The show converter's executable only prints its version string and exits, so there is no way to actually convert a show with it. It should start as a real desktop application: open its window, accept an optional show path on the command line to convert right away, and handle archive entry names outside ASCII correctly.

Right now main just prints the version with printf and returns 0. The application object, the main window and the instance lock now exist, so main has to build the application, run its event loop and tear it down. ShowConverterApp already reads the command line, queues start() and cleans up in onAboutToQuit. That leaves main to make theApp, exec it, and then delete it and null the global, since the header promises theApp is null both before creation and after destruction.

Two things have to run before the QApplication exists. The first is the locale. Archive entry names are decoded through the C library's character set, so I call setlocale(LC_ALL, "") and check nl_langinfo(CODESET). If the codeset is missing or is not exactly "UTF-8", I force LC_CTYPE to C.UTF-8 instead of leaving a non-UTF-8 locale that would lose names outside ASCII. The second is the instance lock. I build its key from AppIdentity's program key plus the instance GUID and keep the lock alive for the life of the process. The result of acquire() is deliberately ignored, because a second instance is not refused. Tests should pin down that theApp ends up null and that a non-ASCII entry name survives under a non-UTF-8 environment locale.